Several panel test files each build their own copy of the same Shanghai 600000 quote record: market 1, code "600000", two price decimals, lots of 100, and in some files a price of 10.31 against a previous close of 10.00. The main-force test keeps its own local Record() helper for this. These copies can drift apart, and they bloat every test. The main-force tests should use one shared fixture quote from the common panel test support, with the quote values they rely on unchanged, so that any later change to the standard test stock happens in one place.

In the main-force test file, a file-local Record() value-initialises a tagLocalStockData and then sets market 1, code "600000" via memcpy of 7 bytes, pricedot 2, unit 100, yesterday 100000, now 103100 and zd 3100. Three tests call it. The table test passes it to the buy and sell ZLLHTable. The pie test calls it twice, once zeroing now to check the "----" label and once before filling BuySellGold and VolumeGold. The page test feeds it to all three panels. The same fields are hand-built in the picture tests, the strip page tests, MiniDetailViewTest and the trend page test, sometimes with strcpy and sometimes with memcpy.

The shared support header already holds SameRect in the paneltest namespace, so it is the natural home for the quote fixture. I am adding it there in two layers. ShanghaiStock() carries only the identity and formatting fields. ShanghaiQuote() builds on it and adds yesterday, now and zd at 10.31 up 0.31. The split matters because several callers set their own yesterday and now, so they want the bare stock and not a full quote. The header needs <cstring> and core/StockData.h for this. Here Record() maps exactly onto ShanghaiQuote(), so I am dropping the local function and adding a using-declaration beside the one for SameRect. The bare name then reads the same at each call site. The reassignment `q = ShanghaiQuote();` in the pie test still resets every field, including the now that was zeroed just before, because the fixture returns a fresh value-initialised record.

No test behaviour should change. The existing expectations are the check: row texts, slice geometry and page feeding must still pass with identical values. The other test files get the same treatment, each keeping its own overrides such as zqlb, open, high and upprice.